When a tune or file uses "$F" in a page header or footer, the exported score prints the path of the working file that abcm2ps was handed. That path is a temporary file inside the user's data folder. It is not the name of the user's own file. This applies to "%%header", "%%footer", "I:header" and "I:footer" lines and to the engraving format file's header and footer lines. The print should instead show the tune's own file name, for example "my reels.abc". A file that has never been saved should show its caption.

Today the text sent to abcm2ps is written to a working file, and abcm2ps expands "$F" to the path it was given. So any header or footer with "$F" leaks that internal path into the printed page. abcm2ps has no option for a display name, so the substitution has to happen in the text before abcm2ps reads it. I am adding a pure function, withFileNameInHeaders(text, fileName), declared next to scoreWorkingText and withUtf8Charsets. The export path then needs to call it on the tune text, the file header and the format file's contents, passing the real file name, or the caption of a never-saved file. That wiring still needs checking.

The replacement must be narrow. It applies only to header and footer directives: "%%header" and "%%footer", "I:header" and "I:footer", and the bare "header" or "footer" lines of a format file, which may have leading spaces. A blank is allowed after "%%" or "I:". Every "$F" on such a line is replaced, including in each tab-separated part. Other lines keep "$F", such as "%%text", "w:", "T:", "%%headerfont" and a capitalised "%%Header". Other codes like $T, $P and $d stay untouched, and both CRLF and LF line endings must survive.

A backslash in the name is doubled, because abcm2ps treats a backslash as an escape. A "$" in the name cannot be protected and is left as it is; the header comment says so rather than pretending otherwise. The unit test is table-driven and pins each of these cases but "I:header" and a "$" in the name. The export tests check the printed PDF text for a tune header, a file footer, the format file's footer, and a never-saved file.